The agenda printer's output for a given day depends on which day the requested range starts. Days that fall late in one of its loads can miss substitute holidays, because those are only worked out for days near the start of a load. A long range can therefore print a day differently from a short range that begins close to that day. Each day should print the same lines whatever the range starts on. The tool also has no help option. `--help` or `-h` should print the usage line and exit successfully, rather than report an argument error.

Today `kDaysPerWindow` is `CTamberloDoc::kSlotCount - CTamberloDoc::kDaysBefore - 1`. `RunAgenda` steps through the range in chunks of that size and calls `SetShownStart` for the first day of each chunk. It never sets the shown day count, so the document keeps its own default. The chunk reaches almost to the end of the slot window. The holiday rules only compute substitute days for part of that window, counted from the first shown day. Days past that limit lose their substitute holidays, but the same days get them when a load starts nearer to them. The printed lines therefore depend on where the range starts.

I don't want to work the limit out again in the agenda. The document header is the right place to say how many days a view can show with full holiday results, so I'm adding `kMaxShownDayCount` there and using it for `kDaysPerWindow`. I'm also calling `SetShownDayCount(kDaysPerWindow)` once before the loop. The shown period then matches the chunk being printed, instead of whatever the default is; the load probably depends on that period. Smaller chunks mean more loads over a long range. That costs some time, but the output becomes correct.

For help, `Parse` walks the arguments in name/value pairs, so a lone `--help` currently fails with "missing value after --help". I'll scan the even positions for `--help` or `-h` before any other validation and set a `help` flag. This way `--days 0 -h` still counts as a help request, and a value that happens to read `-h` is not taken as one. `RunAgenda` checks the flag before it looks for the store, prints the usage to `out`, and returns 0. The usage text moves into a shared `kUsage` constant, so the error path and the help path print the same line. The header comment of the tool should mention `--help` too.

Tests should cover `--help`, `-h`, and `--days 0 -h`: each should exit with 0, start its output with the usage line, and print nothing to err. The main test builds a store spanning several years, with varied holiday rules (fixed dates, an nth weekday, year ends, a leap day, two rules on one day), a daily series, a rest-day appointment and a long task. It should check that each day's lines from one long range equal that day's lines from ranges started elsewhere.